Trigonometry in the gear calculations goes directly to the standard library in some places. In others it uses the project's own shared functions. The reference centre distance in the profile-shift-sum calculation is one of the direct calls. All angle evaluations should go through the one shared set, so every module produces consistent results.

CalcProfileShiftSum computes c from cosAlphaT, the two reference diameters and the centre distance. When c falls outside 0..1 it reports "cent.distance corr. !". It then rebuilds the reference centre distance a0 from mn, beta_rad and the tooth counts using std::cos. If a deviates from a0 by more than 20 percent, a is replaced by a0, and c is then recomputed either way. That single std::cos is the only trig call in the hunk I'm touching. It bypasses the project's kept trigonometric functions, which the stage, span-measure, pair-angle and DIN 3990 code are being moved onto at the same time.

The fix is to include foundation/keptfunctions.h and call KeptCos(g.beta_rad) in its place. I'll do that rather than wrap or cache the cosine locally, so the whole codebase shares one entry point. The rest of the correction logic and the error text stay as they are.

A test should drive an input where c leaves 0..1. It should check that a0, and a when the deviation exceeds 20 percent, match mn/2 divided by KeptCos(beta_rad) times (z1+z2). For beta_rad = 0 it should check that a0 is simply mn/2·(z1+z2).